When an update fails, the updater almost always shows the same generic failure message. The only exception is a folder path that is too long. A damaged update package is only discovered partway through, after the game's data archives have already been unpacked. Nothing checks free disk space before work begins. Two copies can run on the same installation at once. A file briefly held by another program makes a move or delete fail outright.

The run also reports failure after the game has already become the new version, just because clean-up left something behind.

Users need to be told what went wrong and what to do. There should also be a log for support.

Today `UpdateRun::Run` opens the package, collects entries, checks path lengths, recovers backups, plans, and writes the journal. After that it unpacks each data archive, extracts the package, flushes, swaps and commits. Only `CheckPathLengths` leaves a specific text, in the `failure_message_` member, which `RunUpdate` copies into a file-level string. Every other failure falls back to `kFailedMessage`.

A corrupt entry in the package only shows up as `patch_notices_.Failed` during `ExtractPatch`, which is long after staging has started. The result of `RollBack` is ignored. A failing `FinishCommitted`, or a leftover work directory, turns a committed run into a reported failure. Moves and removals go through single-shot `MovePath` and `RemoveFile`.

I want the failure to be described as a kind plus its details: path, needed amount, free amount, drive. That state should live outside the run object so the worker can render it with `FailureMessage(CurrentFailure())` and append the log path. A single string member can't carry the figures the disk-full message needs, and it can't be set from recovery code outside the class.

`NoticeRecorder` gets a `Damaged` flag, set only for the CRC and unsafe-name notices. With it, an extraction failure can be told apart: bad bytes in the package or an installed archive, versus a write that failed. In both cases I still record the operation and the OS error for the log.

The package check must happen before anything is written. I'll decode every non-directory entry into a stream that discards its output, so the CRCs are verified without touching the disk. The alternative the code suggests is reordering `ExtractPatch` earlier, but that would still write files. I'll raise the archive's thread count for this check and restore it to one in a scope guard, so early returns are covered.

The space check comes after the path-length check. It reads the directories of each data archive and of the package, and hands the sizes to a peak estimate using the volume's cluster size. Three edge cases:
- If the volume's free space isn't known, the run proceeds rather than blocking.
- If an archive path can't be converted to ANSI, I return true and let the unpacking report it.
- An archive that won't open is reported as a damaged installation.

`RecoverBackups` must run before the space check, so that a backup beside a missing archive is back in place before its size is read.

The lock needs care. Start-up will hold the installation lock for the program's whole life, and it signals that through a flag. `Run` takes the lock itself only when that flag is false, so that tests calling the worker directly still serialise.

Failures need matching treatment.
- If recovery leaves a pending or committed record, or `RollBack` returns false, I classify the failure from the last file error. An in-use error means the update is unfinished; anything else means the installation was not restored.
- After the commit point the run returns true. Clean-up problems only go to the log, and the record stays for the next run.
- Moves and removals in `RecoverBackups`, `SwapAll` and `PlaceLooseFile` switch to the retrying variants.
- The work directory is now chosen through a selection step that can fail on its own.

Tests should pin down several things:
- A damaged package yields exactly the damaged-package text, no `tmp` directory is left, and the install is untouched.
- A free-space override that is too small yields one message that starts with the drive wording and states both KB figures and "Nothing was changed."
- The old test that provoked a failed build by planting a directory in `tmp` probably needs reworking, since a foreign `tmp` now leads to a different work directory.